The benchmark and test helpers (the typical-board builder, the median runner, the row printer, the time formatter) use the same PascalCase style as the application's own routines such as DrawBoard, ComputeCandidates and SaveBoard. A reader cannot tell harness scaffolding from the code being measured. Helpers should follow a lowerCamelCase style, with no change in behaviour.

This benchmark's main forces the offscreen Qt platform and fills Board from the typical-board helper. It shows a TForm1, waits for the window to be exposed and calls DrawBoard once. It then collects medians and prints two rows that judge BM_DrawBoard against FrameNs / 8 and BM_Press against FrameNs / 30. The exit code is zero only if both pass. The only names here that belong to the harness rather than the application are TypicalBoard, RunMedians, PrintRow and FormatTime. Those are the calls I switch to the lowercase-initial spelling. TForm1, DrawBoard, Board and FrameNs keep their names, because renaming everything would erase the very distinction I want.

The shared helper source, the typical-board header and the other benchmarks and tests that call these helpers have to be renamed in step, or the build breaks. I also need to check that no local variable in a caller ends up with the same name as a renamed function. Such a variable would hide the function it is meant to call. The test is that every target still compiles and each benchmark prints the same rows with the same pass/fail exit status as before.